Opening a long fragmented recording is slow: before the first frame can be read, the reader walks through every fragment's header. Recordings are probed one after another when an export is prepared, so this delay adds up. Files that carry a fragment index should open from that index, reading each fragment's header only when it is reached. Probing must still report the correct end of every track, even though most fragments have not been read yet.

Right now `openMovie` opens the file with the mov demuxer and no options beyond a protocol whitelist, so a fragmented file has all of its fragment headers read up front. Setting `use_mfra_for` to "dts" makes the demuxer start from the mfra index and read fragment headers lazily. That breaks an assumption in `probe`. Probe takes each stream's index, walks back to the second-to-last key frame, and scans from there to the end of the file to find where the track really ends. With a lazily built index, the stream index holds only the fragments read so far. The last key frame may not be in it at all, and the scan would start far too early or miss the tail.

So for each track I first call `av_seek_frame` with a huge timestamp and `AVSEEK_FLAG_BACKWARD`, which should pull the last fragment's header into the index. The earlier fragments can still be missing, which leaves a gap between the last key frame and the one before it. Scanning across that gap would mean reading most of the file. I therefore keep the key frame before the last only when it lies within 60 seconds of the last one, rescaled through the stream's `time_base`. Otherwise I start from the last key frame, on the basis that frames are never reordered across more than a minute. A side effect: with a single key frame, the scan now starts at that key frame rather than at entry 0.

The seek's return value goes unchecked. If it fails, the index simply stays as it is. Tests should open a fragmented file that has an mfra box and check two things: probe gives the same end times as a full `scanAllPackets` pass, and opening no longer needs every fragment header.